When I render a part map with --package on a package whose pins sit on its edges, I can see from the colours what each unmapped pin is for, but the actual function names are not written anywhere. I want those names written beside each edge pin, and the render command's help text should say that this happens.

Today the help text for the render command in RenderCommand::add says that with --package the unmapped balls are coloured by what the device package has them for and its I/O banks are outlined. That is all it promises, so a reader only gets colour to tell the functions apart. On packages with pins on their edges there is room beside each pin to write the name, which is easier to read than matching colours against a legend. Ball-grid packages have no such room, so the description has to keep this limited to edge-pin packages rather than claim labels everywhere.

The drawing of the labels probably lives in the renderer code. That code still needs a look, and it needs to work for both the HTML page and the per-part-map SVG output. Here I only extend the help description, in the same wrapped style as the rest. A test should check that an edge-pin package rendered with --package has a function label next to each unmapped pin, and that a grid package gets no labels.